When two copies of the game end a game at the same moment, they write the best-scores file at the same time and one game's place can be lost. The copies also share the same temporary file name. Each running copy should keep its place. If it cannot, it should say so and not stall the time-up screen.

Right now write_user_file writes to path plus a fixed ".tmp" and then renames that over the target. record_best_score re-reads the file, merges in the game and writes it back. The re-read covers copies that save at different times. It does not cover two copies doing read, merge and write at the same moment: both read the old table, and the second rename drops the first copy's game. They can also overwrite each other's temporary file. A unique temporary name alone is not enough, because the second rename would still drop a game. So I am doing two things. Each write gets its own temporary name built from process_id() and a count. I am also adding lock_user_folder in this header, which creates the folders and takes a ".lock" file through the platform's lock_file. That means including app/platform.h here for HeldLock.

The lock has to cover the whole read–merge–write sequence, so the caller takes it before it loads the file. It waits up to a patience value, kept short so the screen does not freeze. When the lock is not held, the caller shows its table, reports in one line and writes nothing. If the folder cannot be made, the lock is also not held. Tests should race several threads, check that every game is kept and that only ".lock" and the file remain, and check the path where the lock is already held.